Slow tests that run the whole installer under Qt, or kill savers mid-write, share suite names with fast tests. That makes them hard to select or exclude by suite when labelling them slow. Each slow group should sit in a suite whose name marks it out, so runs can filter it.

The two whole-run tests in this file sit in the suite QtInstallerRun. One answers the installer's windows and checks that the libraries change. The other checks that the installer shows its selection window on an X server, and it asserts that xvfb-run and xwininfo are present. These are probably slow, and labelling them works most simply by suite name. The saver-killing test in another file is being moved in the same way, into its own KilledSave suite that aliases SafeSaveTest. A name describing the kind of run keeps the slow groups recognisable.

I rename the suite to WholeRunOnQt and leave the test bodies and test names untouched. Here no fixture is involved, so no alias is needed; only the first argument of TEST changes. Whatever build or CI configuration filters by the old suite name still needs a look so that it matches the new one. There is nothing new to test beyond both tests still running under the new suite.